The download status shows numbers with the noun stuck in one form. It reads wrong in Slovak, for example "3 záznamov" where it should be "3 záznamy". The status line and the archive page should say how many records remain in proper Slovak, like "2026NOV: zostáva 2862 záznamov" or "zostávajú 3 záznamy", so users see natural text.

The header declares month text helpers such as MonthYearText and MonthFileName, but nothing that puts a count into words. The window is moving to a richer status line, with StatusText and ArchiveStatusText that say what remains of a month's download. The archive label is also dropping its fixed "Sťahuje sa: " prefix, so the text has to stand on its own. Slovak picks the noun by count: 1 takes "záznam", 2 to 4 take "záznamy", and everything else, 0 included, takes "záznamov". The verb agrees too: "zostávajú" for 2 to 4, otherwise "zostáva".

I'll add a general CountText that takes the three forms, so other nouns can reuse it. RecordsText, RemainingRecordsText and RemainingText build on it, and RemainingText joins MonthText with ": ". Tests should cover 1, 4, 0 and 22. The 22 case pins down that I match only 2 to 4 exactly, not the last digit as some languages do.